The parameter read-back still depends on the whole main window class. It takes the window as a whole, reaches into its widgets by name, and writes the last-known parameters straight into the window's settings record. That means the read-back cannot be built or tested without constructing the full main window, and any change to that class touches it. I want the read-back to depend only on the widgets it actually fills and on the settings record it updates. It should show replies and record parameters exactly as it does today.

Today ReadBack keeps a TForm1 reference and, in each reply handler, touches form_.deviceSettings and widgets such as form_.RadioButton_master, form_.ComboBox_Wi_Fi_name or form_.Edit_Password. Some handlers branch on the stored device mode. showConnectionType returns early unless DeviceMode is kRoleMaster, and showSsid returns early unless it is kRoleSlave. So the read order matters, and the mode has to be recorded before those replies are handled. The coupling to TForm1 is the real problem. The class needs only a fixed set of widgets and one settings record, yet it pulls in the whole form header.

Other pages in the same construction code are being given a plain Controls struct of widget pointers plus the collaborators they need, for example FanPage and WifiPage taking DeviceSettings& separately. I'll do the same here for consistency. ReadBack gets a nested Controls struct listing every widget it writes: the role and router radio buttons, the Wi-Fi name, security, channel, slave-number and slave-IP combos, the password edit, the three IpAddressEdits, the off-device checkbox, the fan-mode radios, the three TimeEdits, and the sensor checkboxes and sliders. Alongside that it gets DeviceSettings&. I could pass the form as an interface, but a flat struct keeps the dependency visible and lets a test build a minimal set of widgets. The header then needs forward declarations for QComboBox and QLineEdit and for DeviceSettings instead of TForm1. The source includes the DeviceSettings header instead of app/TForm1.h.

TForm1::connectHandlers has to fill the struct, and every form_.X becomes c_.X or settings_.X, with no change in behaviour. A test should build ReadBack from standalone widgets and a DeviceSettings. It should check that the mode is stored and used, so that a slave's connection-type reply leaves the router radios alone while its SSID picks them. It should also check that the password is stored as the trimmed text.